When a session takes an SCN, whether outside a transaction or on the first read of one, a commit can land between the session's own snapshot and the spare connections that pin it. The spares then sit at a newer commit than the session sees, so flashback reads can disagree with the session's view. Both must always see the same commit.

Today TakeScn asks the connection for its SCN only when db_->in_transaction() is true, and then calls PinSnapshot, which opens spares for that SCN. Nothing stops a writer from committing between the moment the session's read snapshot is fixed and the moment PinSnapshot opens its spares. The comment already covers the case outside a transaction, where the SCN is whatever the pinning spare sees. It does not cover the session's own first read, which can lag behind the spares. My fix is to hold back writers while the SCN and the spares are taken. I use a separate connection that runs BEGIN IMMEDIATE, which waits like any other writer. I do this only when sqlite3_txn_state on "main" reports SQLITE_TXN_NONE, meaning the session has not yet taken a snapshot of its own. Once a read transaction is open, its snapshot is already fixed, and holding writers would add nothing.

Holding the gate is best effort. If the connection cannot be opened or the lock cannot be had, the gate stays null and pinning goes ahead without it. Because the gate has to be released on every path, I stop using the early return on the Scn error and carry a Status through to ReleaseWriters. One open question for me is whether holding writers while PinSnapshot takes g_mu can stall other sessions; this needs a look. A test should interleave a commit between the first read and the pin and then check that the pinned SCN equals the session's SCN.